The generator form only works as a standalone window, and a main window now needs to host it. Inside that window, "Generate!" has to draw words according to the user's name options rather than always using the plain uniform draw. The host also needs to drop a chosen domain into the Who Is box, learn whether learning or a WHOIS query is still running, and be told which Dictionary file was just loaded or saved, for example to keep a recent-files list. "Close" and the close that is deferred until work finishes must close the whole window. The form should not recentre itself when it is embedded.

Today TForm1 assumes it is a top-level window. SpeedButton7Click calls velmoro::GenerateWords directly. SpeedButton6Click and the queued close in WhileBusy call close() on the form itself, and showEvent centres the form on the screen the first time it is shown. Once the form is a child of a main window, close() would only hide the embedded widget and the centring would move it inside its parent. There is also no way for the host to change how words are drawn, to fill Edit4, to check busy_, or to hear about Dictionary files.

I'll add a WordDraw std::function with exactly the same signature as velmoro::GenerateWords, defaulting to GenerateWords, and a SetWordDraw setter. I prefer this to making the form aware of name options: the form keeps its original behaviour, and the options code stays in a file of its own. PutInWhoIsBox sets Edit4 and enables SpeedButton8, which matches what selecting a word does. Busy() exposes busy_ read-only. A DictionaryFileUsed signal carries the path, decoded with QFile::decodeName. LoadDictionary emits it after dictFileName_ is set. The "Save" handler emits it only when the write succeeds, which means returning early after the error message.

Closing goes through window()->close() in both places, and showEvent skips centring when the form is not a window. Tests should pin down several things: the default draw still produces the same words, a custom draw is used once set, the signal fires on load and on successful save but not on a failed save, "Close" shuts the main window, and an embedded form is not moved.